When a CPT point file is read, nothing records whether the depths are listed in increasing order. Code that uses the CPT profile needs that information. Without it, a profile given in descending or unordered depth may be processed incorrectly, or checked again and again. The reader should determine it once at load time and store it with the profile.

ReadCptPointFile checks the point count against MaxCptPoints. It then loops over state.CptPointCount entries, reading depth and cone resistance into state.CptProfile. The reference to the profile is currently taken inside the loop. Nothing looks at the order of the depths afterwards. I want the profile itself to carry an ascending flag, so consumers don't have to rescan the array. I'll move the reference out of the loop and, after reading, set points.ascending with std::is_sorted over the first CptPointCount depths. That needs the algorithm include. is_sorted treats equal neighbouring depths as ascending. That's probably acceptable, but whoever consumes the flag should know it.

There is an edge case. If in.Read fails partway, the loop breaks and the flag is still computed over all CptPointCount slots. Some of those slots may hold stale or default values. The problem is still returned, so callers probably discard the result, but this is worth checking. A count of zero or one gives true. The ascending field has to be added to CptPoints. Its consumers still need a look. Tests should cover ascending, descending, equal-depth and single-point files.